When the back button on the navigation bar is pressed, released or cancelled, the bar does not redraw. Its pressed highlight can stay wrong on screen until something else triggers a repaint. The drawn bar should always match the current press state, and a screen test should check that.

In touchesBegan, NavigationBar records the touch in backPress_ when it lands inside the back button's horizontal span. touchesEnded and touchesCancelled reset backPress_ for the matching touch. None of these paths marks the view dirty, so whatever the drawing code derives from backPress_ (probably a pressed highlight) only shows up on the next unrelated redraw. The fix is to call setNeedsDisplay each time backPress_ changes: after it is set, and after each reset. In touchesEnded I place the call right after the reset and before the inside/outside check. That way a lift outside the button, which is no press, still clears the highlight. I don't redraw on every touch, only when the tracked state actually changes.

The kept-screen test currently goes back with a "back" step. It should instead drive a raw touch down and up on the back button ("down 9 30 42", a wait, then "up 9 30 42"). The incremental redraw then has to match a full redraw after each step, which pins down both the press and the release repaint.